The check for whether a king square is attacked goes through two different entry points across the engine: the search, legal move generation, perft, game-result reporting, capture ordering and the tests. We want a single routine used everywhere, so that check, mate and stalemate detection cannot drift apart between callers.

In this search function the attack test is made twice through attacked_by, always as attacked_by<Side>(POS.PL, square), where the template side is the attacker. The first use guards the null move: it refuses to pass when S attacks T's king, as found by king_square<T>(). The second is step 7: a lost score only stands as mate if T attacks S's king, and otherwise the function returns 0 for stalemate. I am moving both calls to the templated odbicia with the same side argument and the same board and square. That swap is safe only if odbicia has the same meaning: template side means the attacker, the board comes first and the square second. I need to confirm that before touching any call site.

Every other caller has to switch at the same time. That covers generate_legal, perft, result_without_move, capture_value, oblicz_ply1, the other oblicz, and the make/unmake walk test. The same test file also drops the ZROBRUCHB/ZROBRUCHC and SKASUJRUCH macros in favour of zrobruch<Side> and skasujruch<Side>. Once nothing calls attacked_by it can probably go. The tests should show that perft counts, stalemate versus mate results, check extensions and the make/unmake round trip all come out exactly as before.